The helper that saves a file so it is replaced only when complete takes the whole contents as one byte array. The panel file saver writes one frame record after another, so using the helper would mean building the whole file in memory first. That is why the saver still has its own save-file handling, without the helper's flush check or its fallback to writing in place. I want the same guarantees available for output written piece by piece: the file is replaced only when complete, the previous file is kept on failure, and the result reports an open failure separately from a write failure.

Today `writeFileSafely` opens a `QSaveFile`. If that open fails, it falls back to `writeInPlace`, which only proceeds when the file already exists and then opens it truncated. Both paths go through `writeAndFlush`, which checks the write size, the flush and the device error, because Qt reports a failure in the last buffered part only on the flush. On failure the atomic path calls `cancelWriting`, and on success it commits. All of this assumes the caller already holds every byte in one `QByteArray`.

The panel saver writes a record per frame and only needs to hold one record at a time. Gathering every frame into one buffer to fit the helper would cost memory that grows with the frame count. Keeping the saver's own `QSaveFile` would duplicate the flush reasoning and lose the in-place fallback. So I am turning the helper's body into a small writer object. It holds both a `QSaveFile` and a `QFile` and picks one in `open()` under the same rules as before: atomic first, then in place only if the file exists with a truncating open. It records which device is in use, takes any number of `write` calls, and decides the outcome in `commit()`. `writeFileSafely` becomes a thin wrapper: open, write the bytes, commit. The header needs the class and a `QByteArray` overload of `write`, and the Qt includes move there.

For edge cases, a failed write has to stick, so later writes return false without touching the device and `commit` reports `kSaveWriteFailed`. `commit` still does the flush-and-error check before deciding. On the atomic path a failure calls `cancelWriting` so the old file stays. On the in-place path `commit` closes the file and reports the status. Calling `write` or `commit` without a successful open must not crash: `write` returns false, and `commit` returns `kSaveOpenFailed`.

The panel saver then maps these statuses to its own codes, with open failure becoming "cannot open" and anything else "short write". Tests should cover several cases. A failure that surfaces only at flush must still count as a failed commit. A failed atomic save must leave the previous contents intact. When the atomic open fails but the file exists, the in-place fallback must be used. Open must fail when neither route works. Writes after a failure must be refused, and `commit` without `open` must report an open failure.